The value box on the protocol chart writes numbers differently from the table. It shows at least two decimals, and more where the channel's RATE allows, always padded with zeros. So a RATE 0 state reads "2.00", a current of 1.5 on a RATE 3 channel reads "1.500", and zero reads "0.000". The table shows the same values as "2", "1.5" and "0". The box should write each channel's value exactly as the table does, so readers comparing the two see the same text. A small RATE 3 value such as 0.004 must still show all three decimals.

Today the value box formats each channel's value at the line with a floor of two decimals and pads up to the channel's RATE. The existing checks in valueBoxShowsValuesAndTime and lowChartOfOneChannelShowsItsValueAlone confirm this: "Режим (ST) = 2.00", "Ток (I1) = 1.500", and "Ток (I1) = 0.000" for an all-zero series. The cause is probably that the box has its own formatting step separate from the table's. That step invents decimals the channel never had, such as two for a RATE 0 state, and keeps trailing zeros the table drops.

I don't want to adjust the padding rule inside the box. The table already has a settled way of writing a value at a given RATE, and other tests pin it down: every digit kept, trailing zeros trimmed. The box should probably go through that same formatting, so the two views cannot drift apart again. That means no RATE 0 decimals, up to three for I1, and trailing zeros trimmed.

Several edge cases need care. Zero must come out as a bare "0". A tiny RATE 3 value like 0.004 must keep its third decimal and must not be rounded away or turned into exponent form. The compact box of a low one-channel chart shows the value alone, so it must read "1.5". State channels with text, such as "Авария", and the time line with its date and milliseconds are separate concerns and should stay as they are. I still need to check whether anything else reuses the box's old formatting, for example a copy-to-clipboard or export path.

For the tests, I'll update the expectations to "= 2", "= 1.5" and "= 0". I'll also add a series held at 0.004 that must read "Ток (I1) = 0.004". Because find() likely matches substrings, "= 2" alone would also accept the old "2.00", so the exact QCOMPARE on the box lines in the low-chart test is what really proves the trimming. Those lines become "1.5", "Ток (I1) = 1.5" in both full layouts, with the time unchanged.